RecallOlder and RecallNewer in the input line's history browsing each carry their own copy of the same logic: check the slot, beep if it is empty, otherwise show it and move the browse position. Behaviour should stay exactly as it is, with that logic kept in one place so the two directions cannot drift apart.

Today RecallOlder computes the previous slot as (m_browseIndex + kHistorySize - 1) % kHistorySize. RecallNewer first returns silently when m_browseIndex equals m_writeIndex, then computes (m_browseIndex + 1) % kHistorySize. After that, both run the same tail. They index m_history, beep and return if the slot is empty, and otherwise call showRecalled and set m_browseIndex to the slot. Only the choice of target slot and the newer-side guard differ.

I'll add a private recall(int slot) with that shared tail, declared in the header beside beep and showRecalled. The two public methods then just pick the slot. The silent return at m_writeIndex has to stay in RecallNewer, because recall must keep beeping at empty slots and that stop makes no beep. Taking the line by const reference is fine since showRecalled receives a const QString&. Tests should pin down that older recall beeps at an empty slot and leaves m_browseIndex alone, that newer recall at the write index neither beeps nor moves, and that stepping each way shows the right line.